Exporting a marker file to JSON and importing it back loses the fingerprint the file keeps for finding markers again after the dump changes. The export writes only the header and the markers. The import refuses any key it does not know, so the fingerprint cannot be carried through by hand either. After an edit round trip, re-finding has nothing to work from. The JSON should show the fingerprint when the file has one, and the import should accept it back. The import must still refuse a fingerprint that does not fit the markers or could never come from a real file.

Today `markersToJson` writes the header fields and then the marker list, and it closes the object straight after the list. `contents.fingerprint` is never looked at. `markersFromJson` builds an `ObjectReader` over a fixed set of root keys, so a "fingerprint" key is refused as a likely typo. The `MarkerFileContents` that comes back never has a fingerprint, so a save from it drops one the original file had. The fix is to write the fingerprint after the markers and read it back under the same strictness as the rest.

On the writing side, the marker loop has to end with "]," instead of "]" when a fingerprint follows. Rather than thread that through the existing early return for an empty list, I'll move the loop into its own `writeMarkers` and pick the list's closing text once. The empty and non-empty cases then both fall through to an optional `writeFingerprint` and a single closing brace. The fingerprint gets "size", then "crc" only when the file has one, then "entries". An empty entry list is written as "entries": [], as the empty marker list is. I'll write each entry on one line with its keys in a fixed order, since there can be many of them and ten short fields stacked vertically would swamp the markers. Hashes go out as 16 lowercase hex digits through `snprintf` with "%016llx". That keeps the full 64 bits exact, which a JSON number read into a double would not.

On the reading side, `readHash` parses with `std::from_chars` in base 16. It insists on exactly 16 characters, no error, and the whole text consumed. `readFingerprintEntry` uses the same `ObjectReader` as the markers, so unknown keys in an entry are refused too. The starts, ends and byte lengths are bounded by `kOffsetMax`. The head, before and after lengths are bounded by `kNeighbourhoodBytes`, which also makes the narrowing casts to `uint8_t` sound. In `readFingerprint`, size must fall between 0 and `kOffsetMax`, and crc, when present, between 0 and `kUint32Max`.

Two checks matter beyond single fields. The entry count must equal the marker count, because the marker file reads one entry per marker in table order. The message tells the user to drop "fingerprint" when they add or remove markers. The second check is whether the fingerprint, taken as a whole, is one the file could hold. Rather than re-state those rules here, I'll encode it with `fingerprintSection` and feed the bytes back through `readFingerprintSection` with the marker count. If that refuses, so does the import. The JSON side then cannot drift from what the marker file accepts. I'll read the fingerprint only after the markers pass `markerProblems`, so the count it is checked against is final.

The header comment that documents the format needs the new optional object and its entry keys. The comment on `markersFromJson` should say a fingerprint must hold one entry per marker and only what a fingerprint can hold. The two `fail` messages in `ObjectReader` that I'm touching only get rewrapped.

Tests should pin down several things. A file with a fingerprint, with and without a crc, should round-trip to identical contents. A file without one should produce JSON with no "fingerprint" key, with the marker list still closed properly. Zero markers with a fingerprint should give "entries": [] and read back. The import should refuse an entry count that differs from the marker count. It should refuse a hash that is not exactly 16 hex digits, and a neighbourhood length above `kNeighbourhoodBytes`. It should refuse an unknown key inside an entry, and a fingerprint that fails the section round-trip.